Verifying a CAdES signature currently stops at the basic and timestamped forms. Revocation values embedded in the signature are not used as evidence, archive timestamps are not checked, and the report does not say which baseline level (B-B, B-T, B-LT, B-LTA) each signer reaches. A long-term signature whose timestamp authority certificate has since expired then cannot be judged properly, even when a later archive timestamp covers it. Verification should evaluate embedded revocation data and archive timestamps, including over detached content, and report each signer's level.

Right now this internal header gives me `revocationOf`, which judges a certificate against a CRL fetched from a source, and `revocationObtained`. It also gives me `checkTimestamp`, which hashes the data it is given and compares that hash with the token's imprint. There is nothing for the parts a B-LT or B-LTA signer carries. So I need declarations to: judge a certificate against the revocation values embedded in the signed data at a proven time; turn those checks into result-word bits, the way `revocationOf` does for fetched CRLs; name each signer's baseline level by what it carries; and find and check the archive timestamps of a given signer index.

The archive timestamp imprint covers the content together with parts of the signed data. With detached content that can be a large file region. Rather than loading it into memory, I let `checkArchiveTimestamps` take a feeder: a function that pushes the content piece by piece into a sink. The caller can then stream from memory or from a file region, or pass an empty feeder when the content is attached. That is why `<functional>` comes in.

Because the digest is built up incrementally, `checkTimestamp` needs a way to accept a ready SHA-256 value instead of hashing `data` itself. I add an optional `sha256` pointer defaulting to `nullptr`, so existing callers keep their behaviour untouched. When the pointer is set, the token's imprint algorithm must be SHA-256; otherwise the check fails with a format failure rather than comparing mismatched digests. The verify side also fills the authority's notAfter into `tsaNotAfter`, so the timestamp chain can be judged.

Tests should pin down several cases. A B-LTA signer with detached content read from a file region should verify its archive timestamps. Altered content should give a hash failure naming the data. A token with a non-SHA-256 imprint should fail on the format. Plain timestamps should still verify as before. Embedded revoked entries should set the revocation bits, and the reported level should be right for each of B-B through B-LTA.